Several things are missing from the main window. After Render and Save, the status bar just goes blank, so users can't tell where the picture went. Help does nothing on machines without a web browser. There is no menu entry to gather a project and its files into one folder, or to export a package's dieline. Templates picked on the General tab don't go through the usual project loading. Undo and redo keys should behave the same across the window. Wanted: File > Collect Project and File > Export Dieline, a "saved to" message with a link to open the folder, and help that always opens.

Today the frame's status pane is a QLabel left on its default automatic text format. On the engine's begin message it shows a translated "rendering" or "loading" text, and on WM_ENGINE_END it clears itself. Nothing tells the user which file a render produced. OpenHelp passes the help file's URL to urlOpener_ and ignores the result, even though UrlOpener returns a bool. So when no browser handles the URL, the user gets nothing. SetProjectHooks forwards only the open and discard hooks, and RunCommand has no case for collecting a project or exporting a dieline.

For the render message, I record the target file when the render starts, taking it from the Rendering tab's CurrentJob. After the engine finishes, I show it only if that file exists and was modified after the start time, minus a two-second slack that probably covers coarse filesystem timestamps. I could show the name unconditionally, but that would be wrong in two cases. A failed render leaves an old file in place. A print-size render writes a different file, which would leave the Rendering tab's file untouched. The timestamp check handles both without new engine signals. The pane switches to rich text so it can carry an "Open folder" link, and the link goes through urlOpener_ like every other external URL. Because the pane is now rich text, the existing translated messages and the file path must be HTML-escaped, or a name containing "&" or "<" would break the display. The "written" and "openfolder" texts fall back to English if the language file lacks them.

For help, I use the opener's return value. When it reports failure, I open a QTextBrowser as a separate window and reuse it on later calls, holding it in a QPointer. The help is plain HTML, so this is good enough and needs no extra dependency. The window title comes from the "menuhelp" text with ampersands stripped, and falls back to "Help".

The new commands follow the existing pattern. Collect Project goes through a new hook, like saveProjectAs does. Export Dieline opens a dialog seeded with the Objects tab's selected object id, or -1 when there is no panel. Its menu text comes from the "Dieline" section, the way Turntable and PrintRender do it. "menucollect" joins kMenuTexts. The template hook is also handed to the General page, but only if Panel() exists when SetProjectHooks runs. I need to check that ordering in the startup code. I also install an application-wide undo key filter, parented to the frame so it goes away with it. Installing it on qApp rather than the frame probably lets it see keys before focused child widgets do. That behaviour needs confirming.

Other files need to change alongside. The header gains QDateTime, the new members and the two hook fields. The Qt project UI needs a folder picker and must wire collectProject and openTemplate. The include list can be sorted while I'm there, and a few one-line switch cases can be tidied.

Tests should pin down the following:
- The saved-to message appears only when the file's modification time falls after the render started.
- It stays absent after a failed render or after rendering to a different file.
- Paths with HTML-special characters display literally.
- Activating the link calls the opener with the folder URL.
- Help falls back to the in-program window when the opener returns false, and reuses that window on later calls.
- The collect and template hooks are forwarded, and the dieline menu text follows a language change.